The JSON report test that checks each record's time sometimes fails even though the record is fine. A record stamped near the end of the run can land a second past the test's upper bound. The test's own time parser also accepts out-of-range fields such as month 13, and the conversion quietly rolls them into another date instead of rejecting them. When the time check fails, the message shows only the record's time string. The check should be reliable, should reject malformed times, and should report the window it expected.

The helper EpochSeconds parses a record's time with sscanf. It checks the length, the '.' at index 19, the trailing 'Z' and that six fields were read, then converts the result to seconds since 1970. It never checks the field ranges, so month 13, day 0, hour 24 or minute 60 all get through. The conversion then normalises them, probably by carrying the overflow into the next unit, so month 13 becomes January of the following year. That yields a plausible epoch value where the helper promises -1 for a malformed time. I am adding bounds to the same condition that already returns -1: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. Days 29 to 31 in a short month still pass. That is acceptable here, because the point is to catch nonsense fields, not to validate a calendar.

The upper bound, ended, comes from std::time after the reports are written. That clock moves in whole seconds and truncates, while the records are stamped from a more precise clock. A record stamped just after a second boundary can therefore read one second later than a std::time value taken moments after it. Adding one to ended allows for that single tick. The lower bound, started, probably needs no change, because a truncated start time can only be earlier than the stamp, but it is worth a look where it is computed.

When the check fails today it prints only the time string. I am adding started and ended to the message so a failure shows the window the time missed. A small test that feeds a month-13 string to EpochSeconds and expects -1 would pin down the new bounds.